Renders of a scene cannot be reproduced today, because the random sequence starts wherever it happens to be. A scene should be able to carry its own seed as a constraint, so the engine recognises it when the scene loads and a render can start the sequence from it.

This file builds the list of constraint prototypes the engine knows: ColourRamp, Turbulence, Attractor, ImageFade, ImageText and the others pushed in AddedConstraintPrototypes. A scene's constraints are probably matched against these prototypes when it loads. So a new seed constraint has to be registered here, or a scene file naming it won't turn into a live constraint. The CLI support's StartSeed looks it up with SceneSeed::Find over the system's constraints, and a given --seed option takes its place.

The fix is small: include the SceneSeed header and push a SceneSeed prototype next to the others. I append it after ImageText so the existing entries keep their order. A test should load a scene that declares constraint.Seed and check that Find returns that value. It should also check that a render seeded this way produces the same frames twice. A scene without the constraint should leave seeding to the option or to nothing.